Reading a device archive hides missing data. A record the device refuses, or answers with a bad checksum, is asked for only once and then quietly kept as an empty record. The read still says "архив прочитан", even when every record was refused. When the 229 family stops after five records dated a day ahead, it reports "в архиве нет ни одной записи", although the real cause is the device clock. The difference view gives no sign that a value spans a missing hour. The time-left estimate does not follow how fast the read actually goes. Operators need refused records retried, the missing ones counted and reported, clock trouble named, and gaps marked.

Today `ArchiveReading::read` sends one request per record slot. A refused or corrupt reply becomes an empty record of 30 December 1899 and is then forgotten. The scripted test that refuses every reply expects exactly 3 + 62 + 1 requests and the plain status "архив прочитан", and the older-readers test expects the same. So the status tells the operator nothing about how much of the archive is really there. Over a serial line, one bad checksum is often a transient fault that a second request would fix.

I'll retry each record up to a fixed number of attempts, named `kRecordAttempts` so the tests can count requests from it, and count a slot as missing only when all attempts fail. The failed slot keeps its place as an empty record, so slot order and the ring layout stay as they are. Only the `missing` field of the result grows. The status then reads "архив прочитан... N записей отсутствует", or, when the read stops early, begins with "чтение архива закончено досрочно". In that case the rest of the range counts as missing too, and `failed` is set. I'd rather give early stopping a flag of its own, `endedEarly`, than overload `failed`. Then `partial()` can simply mean that something is missing.

The 229 case with dates a day ahead needs a clearer outcome. Five bad dates in a row still end the read. But the archive clearly holds records, so the result should set `clockOff`. The status should name the device clock, with its last record date, next to the computer's date. "Empty archive" is the wrong message there. The older readers keep going, and they should also set `clockOff` and count the week as missing. These checks compare against "today". The read plans its days from the computer clock, so a test that calls `QDate::currentDate()` twice can cross midnight and flake. The bench `read` therefore takes the date as a parameter, and the date-sensitive tests run inside a helper that holds them to a single day.

In the difference view, a value computed across a missing hour covers two hours and looks like a spike. `ArchiveView` should mark those rows in a gaps list, and the CSV should gain a last column, "разрыв", holding 1 or 0. The cumulative view has no differences, so nothing there should ever be marked. The test refuses slot 290 of the hourly archive. Only the row for 291 should be marked, and the CSV header should still start with the date column.

The time-left estimate has to come from the measured time per record multiplied by the records still to read. With retries, each refused record costs several requests, so any fixed guess drifts. I also suspect a path that shows the range length as seconds, so the test asserts that `DumpLines::remainingText(4400)` never appears. The test reads type 238's whole ring of 4401 records, with each request costing 100 ms and every reply refused. It expects 1760 seconds left after the first record, half that at the midpoint, zero at the end, and elapsed time equal to 4401 × 4 × 100 ms.

The tests should pin down several things. Each record is asked for at most the attempt count, and repeated requests are identical. Success on the last attempt counts as read. A slot refused on every attempt is one missing record. Five refused records in a row end the read with seven missing, and an end command is still sent. Gap marking and the progress numbers need their own checks.